The grid only accepts the one concrete image list class, and it hands out only that list's own image type. Anyone who wants to back the grid with a different image source cannot plug it in. The grid should draw cell pictures from any image list that provides images through a common interface.

In PictureOf, the grid takes ImageList() as a TtsImageList*. It checks that the list exists, that the value is not empty or null, and that IsValidKey passes. It then gets a const TtsImage* from GetImage and reads Transparent and TransparentColor from it. The link (TtsImageLink) and the grid's ImageList accessor are tied to the concrete list, so nothing else can stand in. The image list side is being split into an abstract TtsImageListComponent and an abstract TtsImageItem, with TtsImage and TtsImageList deriving from them. Link handling, including the copy-safe notification loop, moves into the base.

Here I only retype the locals to the abstract types. The logic stays the same: the same null and key checks, and the same transparent-colour handoff. IsValidKey and GetImage have to be part of the base's interface, and GetImage has to return TtsImageItem. That needs a look along with whatever else in the grid still names TtsImageList or TtsImage. Tests should cover a few things. The abstract face must answer Count and GetImage the same as the concrete list. SetImage must take over only images of the list's own kind. A link must be able to detach itself, or another link, while it is being notified.